The shell sources do not follow one consistent formatting. Some lines run past the column limit, while others are wrapped or split further than needed, and include lists are out of order. Bring the code into one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this file the SunAngleChart constructor's signature and its initializer list sit on one line that is too long. The hover tooltip is also built with a chained QStringLiteral ... .arg() expression whose last argument nests QString::number(...).replace(...) deep inside. I break the constructor so the initializer list starts on its own line with the colon. I re-indent the setToolTip call so the format string begins on a new line. The number-with-decimal-separator expression then fits whole on one line inside its own .arg(. The other shell files need the same treatment: long conditions, connect calls, ternaries and enums get wrapped, short functions and over-wrapped lines get collapsed, and includes get sorted. Applying one formatter setup everywhere is better than fixing lines by hand, so I change layout only.

Nothing semantic may shift. The tooltip text, the index + 1 day number, the 'f', 1 precision and the replacement of '.' with formats_.DecimalSeparator all stay exactly the same. Building the project and running the existing tests should confirm behaviour is unchanged. A formatter check could also keep the style from drifting again.